The almanac/ephemeris transfer modes are defined privately in this header as an orbex enum. Other tools that speak the same receiver protocol cannot share these modes without copying them. The mode definitions should live in one common place that every tool can use.

Right now this header declares the TransferMode enum inside namespace orbex, with kModeAlmanac = 0, kModeEphemerisTransmit = 1, kModeEphemerisAcquire = 2 and kModeAlmanacEphemerisTransmit = 3. Callers mostly pass the mode around as a plain std::uint8_t. Because the enum is local, any other tool needing the same mode numbers would have to redefine them. I'll drop the enum here and include tools/common/data_transfer_mode.h instead. The modes become kTransferAlmanac, kTransferEphemerisTransmit, kTransferEphemerisAcquire and kTransferAlmanacEphemerisTransmit.

The numeric values must stay the same, because mode is carried as std::uint8_t and compared directly. The common header still needs a check that it keeps 0–3 in the same order. The include goes before namespace orbex so that its declarations don't get nested inside it. Every user of the old names has to be renamed: Acquire, Transmit and RunTransfer in the tool, plus the acquisition, transmission and simulation tests. The existing tests already cover each mode's commands (@AMO/@EMO), line counts of 64 and 96, and the round trip, so they should pass unchanged apart from the renames.